Two things look wrong in the level editor. Placed robots draw their legs in their player's colour, and so do robots in the game. The team tint darkens or shifts the leg textures, and I want the legs drawn exactly as shaded, with no per-player colour anywhere. Also, the tile chooser shows each tile with its top and left rows cut off, so neighbouring tiles are hard to tell apart. The chooser should show every tile's whole picture, corner to corner. The ground and the current-tile preview should keep drawing as they do now.

Today drawPlacedRobots saves gAnimatAmbient and gAnimatTint before its loop. For each placement with legs, it fills gAnimatTint from robotTeamTint(p.player) and draws the legs. It then copies the saved tint back before working out the head height. shadeAnimatVertex scales every shaded channel by gAnimatTint in 256ths, and robotDraw routes the legs through drawTeamLegs for the same effect. The tint is going away entirely: the global, the per-player table, setRobotTeamColour, robotTeamTint and the multiply in the shader. So the editor must stop touching gAnimatTint. I drop the tint buffer, its save and restore, and the robotTeamTint call. The ambient save stays, because the loop still overwrites gAnimatAmbient with each placement's ground light. The comment loses its mention of the player's colour.

The tests that pinned the tint have to go with it. These are the leg-tint test built on the fill colour and the shading test that scaled by gAnimatTint. The test that player colours give the map byte and base colour stays as it is. Anything that called setRobotTeamColour when reading player colours probably needs a look so it no longer calls a function that is gone.

The chooser problem is in drawTileSquare. It always takes its texture coordinates from TileTexCoords[orientation & 15], and the chooser passes orientation 0. Those coordinates carry the ground's half-texel inset, which suits tiles that meet their neighbours on the map. In a 48-pixel preview, though, it trims the top and left rows. I add a corner table covering the whole picture, 0 to 63.75 on each axis, which is 255 of 256. I select it with a negative orientation rather than write a second square-drawing routine, so one function keeps the slot lookup, the scaling and the render-state handling. The check has to come before the mask: orientation & 15 on -1 would quietly pick orientation 15, so I test orientation < 0 first. The chooser call in drawTileChooserFrame passes -1.

The chooser's squares also need to be told apart from the preview's. I give drawTileSquare a chooser flag, default false, so drawTilePreview and any other caller keep their behaviour. I scale the four corners once into a local array. That array feeds drawOwnTileQuad together with the slot, the chooser flag and whether the tile's catalogue texture has the 0x4000 bit. If that call handles the quad, the function returns early. Otherwise the existing GrVertex path runs and reads the same scaled coordinates, so both paths agree. The bit test is guarded by firstSlot >= 0, so a tile without a texture never reads the bit of a negative value.

The anonymous namespace now closes right after drawTileSquare instead of after drawTileChooserFrame. That gives drawTilePreview and drawTileChooserFrame external linkage, probably so the chooser frame can be reached from outside this file or driven in a test. Their declarations in a header still need checking so nothing ends up defined twice or left undeclared.

For tests, I want a chooser square whose coordinates run from 0 to 63.75 times the slot's texture scale, with no inset. I want the preview and the ground still using TileTexCoords, and an orientation of -1 never falling back to entry 15. On the robot side, a placed robot's legs and a game robot's legs should shade to the same values whatever their owner's colour. The ambient should be back to its old value after drawPlacedRobots returns.